When the emulator folder has no "emulator.exe", the launcher picks a fallback "*.exe" from its current working folder instead of the emulator folder. That names the wrong program, or none, depending on where the launcher was started. The fallback should always come from the emulator folder. It should pick the first such program by name with letter case ignored, and be empty when there is none.

Today MainWindow::selectEmulator checks for "emulator.exe" through EmulatorProgram and m_emulatorFolder. When that check fails, it lists QDir::current() for "*.exe" files and takes the first one. The working folder has nothing to do with the emulators, so the result depends on how the launcher was launched. The QDir ordering is also not clearly case-insensitive. I want a helper next to EmulatorProgram and ScanCatalogue that looks only at the emulator folder. It lists entries with platform::folderEntries, keeps names that pass isName and are regular files, and returns the smallest. Names are compared with case ignored, and when two tie that way the case-sensitive order decides, so the result is stable.

If the folder cannot be read or holds no match, the result is an empty string, as it was before. The helper should be declared in the header with the contract that the folder path ends in "/". MainWindow then calls the helper and no longer needs the QDir include. A test should set the working folder and the emulator folder to hold different programs and check that the emulator folder wins. It should also pin the case-folded order with ties, check that directories named "*.exe" are skipped, and check the empty case.